When a user adds media in the entry window, the stored media type comes only from the filter they happened to pick in the open dialog, never from the file itself. A text file picked under "Image Files" is stored as an image, and a file picked with no filter part chosen is refused with a message asking them to select a file type. The type should follow the file. Keep the picked filter while the file fits it, otherwise use the first file type the file fits. Refuse only a file that fits none, with a message saying that nothing was added.

Today `PickMediaFile` sets `MediaTypeIdx` straight from `a.filterIndex` once the dialog returns. If `MediaTypeOf` gives nothing for that index, it shows "Unknown Media Type ! Please Select One Of The File Types !" and clears the path. The tests pin this down. The "type from the filter, not the extension" row expects a PNG picked under filter 2 to be stored as type "02". Every accepted row checks `MediaTypeIdx` against the filter column. So the bug is built into the expectations, not only the code. The dialog filter is just a browsing aid and says nothing about what the user actually picked.

I'll work the type out from the file name against `FormatFilter`. The picked filter wins while the name matches its patterns, so a PNG under "All Files" stays "06" and does not jump to "01". Otherwise the first filter the name matches decides. I'll do this in one helper next to `Dlg::OpenFile`, taking the filter string, the bare file name and the picked index. I won't compare extensions in the form itself, because the filter string already lists the patterns and a second list would drift from it. Not knowing the type is now the file's fault, not the user's, so the message changes to say the file matches none of the types and nothing has been added.

Several edge cases change meaning. Filter index 0, where no filter part was picked, used to be refused; it should now fall through to matching, so "clip.mp4" becomes "02". "README" with no dot under "Image Files" should be refused with the new message. The ten-character extension row moves to "All Files". Under the audio filter its extension would not match audio and would land on some other type, which blurs what that row is about, namely the length limit. The rows for eleven characters, a blank, a trailing dot, punctuation and non-ASCII letters must still give the bad-extension message and not the no-type one. I need to check that the extension check still runs first, or at least wins, for those names. The folder name with a dot now needs a real extension, "notes.txt", so that it still matches the text filter.

In the test, the `type` column gets a second job: for refused rows it holds the expected message, so `dlg.expect(type)` covers both refusals. Accepted rows then compare `MediaTypeIdx` with `type.toInt()` instead of the filter. I'll add one row per filter with a file that fits it, plus the crossed cases: a text file under "Image Files" gives "04", and an image under "Text Files" gives "01". The media-cards test in another file also has to pick files whose names fit each filter, or all but the "All Files" one would come back as images.

Separately, the `FrmSelDir` screenshot test only saves the grab and checks that the controls sit inside the window. That would pass even if a control painted nothing. I'll keep the grabbed image and, using `DrawsSomething` from the shared `Render.h`, check that each visible direct child draws something in its own rectangle. I'll report the object name on failure so a blank control is named.

Existing callers that expect the old message text have to move to the new one. The `MsgUnknownFilter` constant goes away. Anything else that reads `MediaTypeIdx` as "the filter the user picked" probably needs a look too.